When a queued write to the print queue service has to wait because its login must sign in again, it is reported through the same path as real failures. Anyone reading the failure log sees an error for something that is routine and that resolves by itself once the login signs in. That notice should go only to the running log, as information, and still only once per write. Real failures must still be reported as they are today: a thrown send or a write given up after its time. The worker loop should also become easier to read.

The worker's Run loop does everything in one body. It picks the next due write, marks it sending, and unlocks. It calls m_send inside a try that turns any exception into a logged failure and Answer::NotReached. Then it relocks, finds the write again by serial, and decides what happens next. That decision covers several cases. TokenRefused becomes OtherLogin after the refused token is kept. A write waiting for its login is told once, tracked by toldWaiting. The write ends if it is done and nothing was merged into its body meanwhile, or if it is not done and older than MAX_WRITE_AGE_MS. A merged status goes again at once. Anything else waits for a pause that starts at m_firstPauseMs and doubles up to m_maxPauseMs.

The problem is the "waits for its login to sign in" message. It goes through logFailure, so it probably lands at the failure or warning level next to genuine send errors. Nothing has failed, though: the write stays queued and goes once its login has a new token. Other places in the project are getting the same treatment for routine notices, where the job-printed, queue-watch and chat not-delivered messages move to level 1. So I want LogData's WriteLog with level 1 for this notice. I keep a recognisable prefix with the operation and the body, so the line still says which write is waiting.

While I am in here I want to break Run apart, because the settle logic is long and full of `continue`s that are easy to misread. Send holds the try and the two catches and returns NotReached when an exception escapes, so the call site becomes one const assignment. SettleLocked takes the lock, the write copy, the answer and the token, and does everything after relocking. Each former `continue` becomes an early return, which reads more plainly. EndLocked moves the write out of m_writes and erases it. If the write succeeded and is a status update, it records the answered key, trimming m_answered to MAX_ANSWERED. Then it unlocks, removes the kept file, calls Finish, and relocks. The loop itself becomes `while (!m_stopping)`, which is the same check the old `for (;;)` made at its top.

I could have kept the body inline and only swapped the log call. But splitting by lock state matters here, because EndLocked drops the mutex. The iterator it was given is stale once the lock is released. So SettleLocked must return right after EndLocked and never touch `it` again, and Run picks up with the lock held, as before. The unlock around the send keeps the same shape too. If the queue was emptied while the send ran, FindLocked misses and SettleLocked simply returns.

I want to keep every condition exactly as it is. A Duplicate counts as done only for a write that is not a status update. A Refused write ends and is reported not ok. The age check uses m_clock() minus queuedAtMs, compared with >=. Only the pause deadline uses steadyMs(). The "given up after its time" message still goes through logFailure, because that really is a lost write.

Tests should pin down several things. A write answered OtherLogin, or TokenRefused, logs the waiting notice at level 1 exactly once across repeated tries, and never through the failure path. TokenRefused stores the refused token. A sender that throws is treated as NotReached and retried with a growing pause. A status merged during a send is sent again straight away. An expired write is removed, its file is deleted, and Finish is called with ok false.